The sources sit in one flat pile. The database access layer also lives in a namespace called `data`, which it shares in name with the data module. Layers should be easy to tell apart. Includes should name the area a header belongs to, and the access layer should have its own unambiguous namespace.

This single-instance test includes its headers by bare name: DbConnection.h, DbError.h, SingleInstance.h and TestDatabase.h. It also opens a late connection to the held file as data::DbConnection and catches data::DbError. Once the headers move into area folders, with the access layer under db, the application code under app and the test helpers under support, the bare includes no longer resolve. The old namespace would also clash in meaning with the data folder that keeps U_DM.h. So I point the includes at db/, app/ and support/, and I rename data:: to db:: wherever the access layer is named.

A using-declaration or namespace alias could leave the test text untouched. But it would keep the confusing `data` name alive, so I rename outright, as the sibling tests do. Nothing in the test's behaviour changes. It should still check that the refusal names the isql-fb PID and the database path. The build configuration probably needs its include paths looked at as well.